The monitors test that moves the perch across screens after an xrandr change is flaky on slow machines. The perch is expected at a full expanded 220×144 geometry. If its feedback has already ended before each show is measured, the expected geometry is never matched. The test should pass however slow the machine is.

Right now the test in TheScreenIsPickedByXAndYIsMeasuredFromItsTop sends show at x 1500 repeatedly, up to 50 times with a 100 ms wait each. It waits for the perch at(1500, 250, 220, 144). Then it sends show at x 1280 and expects at(1280, 50, 220, 144). Those sizes assume the feedback is still expanded. The retry loop covers the delay before perch reads the new layout. It does not cover the feedback running out. Once that happens the window is probably collapsed, so every retry fails for a different reason.

I want each ask to restart the feedback, so I send startFeedback just before every show, including the last one at 1280. This matches what the pointer test does: it restarts the feedback for each probe in its expanded pass. Extending the timeout wouldn't help, because the expiry is the problem. The test should pin down that x picks the screen and that y is measured from that screen's top. The retry loop and its bounds stay as they are.